Grid cells can be read through the accessibility interface as Qt presents them, but choosing a cell there (press, toggle, select) does nothing. An assistive tool or an automated test cannot act on a cell the way a mouse click does. Choosing a cell through the interface should click it: move the current cell there and run the grid's click handler, with the modifier keys held at the time. It should do nothing when a user could not reach the grid now.

At present the grid's view is a QTableView subclass that is not an AccessibleParts, so it keeps Qt's own accessible interface, and its cells offer Qt's default behaviour. I plan to have the view claim its accessible interface through the AccessibleParts factory, as the combo's pick list already does. The click callback calls the grid's ClickCell with HeldModifiers(), so going through the interface takes the same path as the mouse and the header row is probably still handled there. PickItem's boilerplate (no object, no children, no text editing, an action interface) moves into a shared AccessibleItem base so that grid cells can reuse it. Selecting a row or column counts as a click only when that row or column is the one cell. No other selection or unselection goes through the interface, and a disabled or blocked grid takes nothing.

In the test helper file I add a GridCell helper. It gets the grid's table interface and calls cellAt with the row first, then the column, so that tests can address cells by column and row. Tests should check that pressing a cell moves the current cell there and runs the handler, that the header row does nothing, and that a disabled grid or one blocked by a modal window ignores the action.